When a calendar event's upload fails, the sync only learns that it failed, not why. A dropped connection, a 412 conflict and a refusal all look alike, so the sync cannot react differently to each. It also has no way to re-read a single event from the server after a conflict. We need Save to report what kind of failure happened, and a way to fetch one event by its href. Contacts need the same single-item read.

Today CCalDavEvent::Save returns a bare bool: true after the PUT succeeds and the ETag is updated, and false with a log line when any CAddinException is thrown. Callers cannot tell a transport problem from a status the server answered. Since CAddinException now carries a FailureKind, I'll return that FailureKind instead, with kNone meaning success. One edge case: an exception whose kind is kNone still means the upload failed, so Save maps it to kBadStatus and never reports success by mistake. The header has to include settings/transport_failure.h for the type, and every caller of Save that tests it as a bool needs a look.

I'm also adding LoadOne. It runs the existing Multiget with a single href and returns null when the server has no readable event there, so a conflict can re-read the server copy without a full listing. Tests should check the kind Save reports for each failure, and that LoadOne returns null for a missing href.